The command-line plot command draws contours only as the model's saved settings describe them. A user producing plots in batch cannot switch contours on or off, pick heads or drawdowns, set the contour levels, or set the section exaggeration from the command line. Without that, every variation means editing the model first.

Today PlotOptions carries the model and output paths, the row, column and zoom, and the drawing size, and nothing about contours. The plot command therefore takes whatever contour switch, data source and levels the model's settings hold. I want three optional overrides in the options struct. The first is a contour choice with head, drawdown or off. The second is a level range given as minimum, maximum and step, with the step defaulting to 1. The third is an exaggeration. Each stays optional, so an absent flag leaves the model's settings untouched rather than forcing a default.

In the command, I apply these over the session settings. Switching the source rereads the levels from the model's contour file. An explicit range rebuilds the levels. Asking for drawdowns that are not loaded must fail with a message rather than plot nothing, and a test should pin that down. The exaggeration cap now comes from a shared constant, so a command-line value and the computed readable exaggeration presumably agree on the limit. Parsing these flags still needs a look.